On a non-square image, the quadrupole and hexapole phase plates generated from Tools > Spec_curves > morva come out distorted. The coordinates are normalised separately per axis, by half the width along x and half the height along y, so on a 64 × 48 image the plate is stretched by 4/3 along the second axis. The plates should use real distances in ångström from the image centre, so that k(x² − y²) and x³ − 3xy² keep their true symmetry on any aspect ratio. A regression test should cover this.

The multipole plate generators under the morva menu currently build x and y from the pixel offsets to the centre, each scaled by its own half-extent. For the 64 × 48, 0.5 Å grid that puts x over 32 Å and y over 24 Å. On a square image this is harmless, but on an oblong one the y coordinate is inflated by 4/3 relative to x. The quadrupole then stops being a true x² − y² saddle and the hexapole loses its threefold symmetry. The fix I want is to express both coordinates in ångström from the centre pixel using the one pixel size, and leave the amplitude logic alone. I would rather not normalise both axes by the larger or smaller half-extent. That still ties the shape to the image size, and the prompts (R = 5, G = 2) are stated physically.

The quadrupole scale comes from the prompts. k is chosen so that the backward-difference gradient at (0, R) has magnitude G. The test recomputes that from the finite differences at 0.5 Å spacing and checks the exact values k(x² − y²) at sample points on both axes, off-axis, and in a negative quadrant. For the hexapole I only compare ratios against the value at (4, 0), where x³ − 3xy² is 64, so the test does not depend on how its amplitude is normalised.

The sample points must lie on whole pixels. They are all multiples of 0.5 Å and stay within ±6 Å of (32, 24), so they remain inside the 64 × 48 grid. The test runs both commands on the same zeroed input image, and it stores the grid's archive index so each run starts from that image. I still need to confirm that the other morva plates and the gradient calibration code use the same centre and pixel size after the change.